Several engine-backed test suites each build the same scaffolding by hand: open a server connection, create the PRUEBA database, connect to it, make a statement, then tear it all down. The name-quoting test in this file is one of them. Its copy differs in small ways from the others: it keeps the server connection open and asserts the database creation. It also carries a per-case statement pointer that is always the same statement. It should use the same shared setup as the other statement-builder tests, so the scaffolding lives in one place. The test's checks must stay exactly as they are.

The Nombres fixture derives from ConServidor and does everything itself. In SetUp it opens a connection m with no database and asserts CREATE DATABASE PRUEBA succeeds. It then opens cnx on PRUEBA, creates VICTIMA, inserts one row in a separate SqlDirecto call, and builds a SentOdbc s with an exito flag. TearDown deletes s and closes both connections. It also defines its own srv() helper. The Sentencias fixture in the neighbouring test file holds almost the same code, with small differences: it closes m right away and does not assert the database creation, but it does check exito. Two copies of the same lifecycle with slightly different strictness are the problem. Neither is clearly the right one, and every new suite would add a third.

The other suites are being moved onto shared fixtures in the same effort. Sentencias and this file go onto a PRUEBA-based one, and the BASE1 suites go onto a BASE1-based one. So I want Nombres to inherit from the shared PRUEBA fixture and keep only what is specific to it: the VICTIMA table with its single row. SetUp calls the base SetUp first and then runs the create and the insert. I can put both in one batch, "create table VICTIMA (C1 int NULL); insert VICTIMA values (1)", asserted as SQL_SUCCESS. The BASE1 suites already send two creates in one batch, so the engine probably accepts this. I still need to confirm it returns SQL_SUCCESS rather than SQL_SUCCESS_WITH_INFO, because the assertion is exact.

I could have left Nombres alone or only trimmed its TearDown. That would keep a second lifecycle that drifts from the shared one, and the point is for the members cnx, s and m to have one definition. I need to check that the shared fixture exposes cnx and s under those names, since the test body uses cnx->hdbc, cnx->nomBase and s->sentencia throughout. It probably also keeps m open, because Sentencias now calls NvaBase(m, ...) without opening m itself. Nombres never uses m after setup, so that does not matter here.

Every entry in the case table already passes s as its statement, so the sent member adds nothing and can go. The loop then compares s->sentencia against the expected text directly. The expected strings stay exactly as they are: the bracketed names with doubled closing brackets, the USE text built from the swapped nomBase, and the sp_rename text with doubled quotes. The swap of cnx->nomBase inside the USE case still restores the original pointer. That still matters, because the shared TearDown will close cnx, and it must not see a foreign name buffer.

One edge case is ordering. ConPrueba::SetUp can fail through an ASSERT, for example when there is no server. The derived SetUp would then carry on and dereference a null cnx. I should check whether the base failed before sending the VICTIMA batch, probably with a HasFatalFailure check or by relying on how the shared fixture reports the missing server. Another point is whether the shared SetUp asserts the database creation. The old Nombres did assert it, and losing that assertion is fine only if the connection to PRUEBA is still asserted.

The test itself must pin down two things for every builder. The built text carries each hostile name as a single bracketed or quoted name. And SELECT COUNT(*) FROM VICTIMA still returns "1" after each case runs. The trailing check that the database statements' texts reach the log should keep working unchanged, as long as the shared fixture does not clear the log between SetUp and the test body.